The check for whether a desktop opener (xdg-open) is on PATH copies the whole PATH into a string and cuts out a substring for every entry. It works, but it is heavier and harder to read than it needs to be. I want the same answers with a simpler walk over PATH. The rule that an empty entry means the current folder should be written down where it applies.

Today qm_desktop_opener_exists reads PATH with getenv and returns false if PATH is unset. Otherwise it copies PATH into a std::string and uses find(':') and substr to get each folder. An empty folder becomes ".", and it tries access on folder + "/xdg-open" with X_OK. The result is right, but the copy and the offset arithmetic around npos add noise. I can walk the C string directly instead: strchr for the next colon, and strlen for the last entry. For each entry I build one candidate string, "." when the entry has zero length, then append "/xdg-open". I move the pointer past the colon, or return false when there is none. That needs <cstring>.

The behaviour must not change, so I check the edges. A leading, doubled or trailing colon each still produces an empty entry that means ".". A PATH that is set but empty still tests "./xdg-open" once and then returns false, as the old code does. An unset PATH still returns false at once. A test should pin down three things: an unset PATH, a PATH whose only match is an empty entry while the working folder holds an executable xdg-open, and a match in the last entry with no trailing colon.